Every browse screen repeats the same few lines to wire its insert, change, delete and select buttons. Insert, change and delete are skipped when the screen is opened for viewing only. Keeping that rule copied by hand across many screens invites drift. The wiring should live in one shared place so all screens behave the same.

Today each browse screen's setup checks `request() != Request::View`. Only when that holds does it call `SetInsertButton`, `SetChangeButton` and `SetDeleteButton` on the builder `b`. It then always calls `SetSelectButton(kSelect)`. The block is identical in this screen and in the others I'm touching (the ICM one here, plus suppliers, products, employees, states and the rest). I want one helper, `SetButtons(b, kInsert, kChange, kDelete, kSelect)`, on the common base, since `request()` is already reachable from there. A free function would need the request passed in. Leaving the copies in place means every new screen has to repeat the view-only check correctly.

The helper must keep the ordering and the rule exactly. The three update buttons are registered only outside View mode, and select is always registered. Call order matters too. Some screens call `AttachQuery` right after the buttons, so the helper has to run at the same point in `b`'s setup. A test should open a screen in View mode and confirm insert, change and delete aren't wired while select is. In other modes, all four should be wired.